Several test sources don't match the project's formatting style. Wrapped string concatenations, long argument lists, initializer lists and include ordering differ from what the formatter produces. In the affected-selection report test, the expected Full-verbosity text is laid out differently from how the formatter aligns a concatenation that starts with `summary + "\n"`. I want these test files brought into line with the formatter so that a format check passes cleanly and future diffs show only real changes. No test behaviour or expected output should change.

The AffectedReport SummaryAndStages test builds its Full-verbosity expectation as `summary +` on one line, then `"\n"` on its own line, then each stage line as a separate adjacent string literal, all indented under the `EXPECT_EQ(` argument. The formatter wants a different layout. It keeps `"\n"` on the same line as `summary +` and aligns the remaining adjacent literals under that first literal. They all belong to one concatenated literal joined to `summary` by a single `+`. Because adjacent literals concatenate at compile time, the expected string stays byte-for-byte the same: the stage headers, the ✓ entries, the "... and 2 more not affected" line and the summary counts. Only the whitespace between tokens moves.

I reformat rather than hand-tweak. The same pass touches other test files: the collector tests, the reporter file tests (an include reorder that puts `reporter/factory.h` in alphabetical position), and the strict-mode tests. Each has lines that are too long or that are wrapped inconsistently. Running the project's formatter over them keeps everything consistent with whatever column limit and alignment rules it is configured with. It also avoids me guessing at those rules. I won't touch the non-test logic.

The only risk is accidentally changing a literal while re-wrapping, for example dropping the `"\n"` separator between `summary` and "Stage 1". I check that the concatenated text is unchanged. The existing assertions are the test here. The Normal case still expects an empty report, Detailed expects just the summary, and Full expects the full staged text. All three should keep passing unchanged, which confirms the reformat is purely cosmetic.